The Xvfb test that rubber-band zooms the deviation chart and then drags the cursor is unreliable. After a zoom, the demo puts the cursor in the middle of the zoomed axis range. That spot can lie outside the recorded signal, or near its newest end. The test then drags the cursor 60 pixels to the right, where there may be no sample for it to snap to, so the pixel check fails. The cursor should start somewhere that has data and the drag should end over real samples, so the test checks snapping and not luck.

Today the demo's handler for TCommInter::zoomed activates the cursor and places it at the midpoint of the bottom axis, halfway between its minimum and maximum. It then prints the "zoomed" chart line, which includes the cursor's screen x. The test parses that line with parseChart, drags from cursorX to cursorX + 60 at mid-height of the plot, and expects the last reported cursor pixel to be within 4 of the target. It also expects a positive deviation value.

The trouble is that the zoomed axis range and the recorded history are not the same thing. A rubber band can extend past the newest sample, or past the oldest one. The axis midpoint may then sit over empty space. Even when the midpoint does have data, the samples to its right are the newest ones, and 60 px further right can run off the end of the history. The cursor then snaps back to the last sample and misses the expected pixel.

I'll fix the placement in the demo instead of loosening the test tolerance. I'll expose the chart's signal through a signal() accessor and take the history's MinMax rectangle. The cursor goes at the midpoint of the overlap between the axis range and the data's MinX..MaxX. The intersection check uses strict less-than, so the clamp happens only when max(lo, MinX) < min(hi, MaxX). If the overlap is empty or just a point, I fall back to the plain axis midpoint, which is the old behaviour, so the handler never computes an inverted range. Clamping to the history's x extent only guarantees that the x range is covered by data. It does not promise a sample at every pixel, but snapping to the nearest sample takes care of that.

The test then drags left instead of right, by 30 px. The cursor now sits in the middle of the visible signal, so the older direction has samples, and a shorter move keeps the target well inside the overlap. The expectations follow the new target, cursorX - 30, still within 4 px, and still require at least one cursor move and a positive deviation. The comment in the test and the one in the demo both need to say "middle of the signal shown" instead of the zoomed range. The other edits are line rewrapping and include ordering, with no change in behaviour.

The test should still confirm everything the zoom promises. Fit goes to 0. y0 stays at 0 or above. The y span shrinks, and the x span drops below 0.6 of its earlier width. After the drag it should confirm that the cursor follows the mouse and snaps near the target pixel over real data. It also checks that the demo exits cleanly after its input closes.